Loading a saved game does more work than it needs to, and it can misjudge a damaged slot. Each of the slot's many files is found through its full path on its own, and the optional ones (maps, journal, achievements) are looked up once to see whether they exist and again to be read. In between, the file can change, and a name that is there but cannot be opened may be judged wrongly. The load also clears the large creature and map tables and then writes them again. Loads should be leaner and still refuse damaged slots.

Today ReadSlotFiles builds a fresh SlotPath for every file and calls platform::ReadGameFile on it, so each read resolves the whole path from the top again. For the optional files it first asks platform::GamePathExists and then reads. With ten or so map files plus the journal and achievements, that is a lot of repeated path resolution. It also leaves a window in which the answer to "is it there" and the result of the read can disagree. A false from ReadGameFile also says nothing about why the read failed.

The platform layer gets a small object that opens the slot folder once and reads names relative to it. Each read reports one of three outcomes: the file was read, nothing is there, or the read failed. Only the case where nothing stands behind the name counts as missing. A dangling link or a file that cannot be opened is present but unreadable, which is damage. That keeps the rule in the comments ("a missing map is an empty one", "a slot without a journal starts afresh; a damaged one is refused") and lets one call replace the exists-then-read pair. I keep the backslash names, such as "Maps\\Map%i.dat", because the new reader documents that names may hold backslashes. I build the folder with SlotPath(slot, "%s", "") so slot naming stays in one place. For the journal and achievements, a switch with a fallthrough from a failed decode into the failure return reads most plainly: missing breaks, read-and-decoded breaks, and everything else refuses the load. The required files still treat anything but a full read as failure, with the same size and validity checks as before.

The second cost is in InstallStage. It calls ResetGameState, which runs ResetCreatureRecordState and ResetMapRecordState. The load then writes the creature table through DecodeCreatureRoster and the maps through ReadMapImage. Clearing those large tables only to fill them again touches every page twice. I split the reset. A new ResetGameStateButCreaturesAndMaps does everything else, and ResetGameState becomes that plus the two record resets, so every other caller behaves exactly as before.

The split is only correct if the load really leaves no part of those tables stale. A stored map absent from the slot used to be left zeroed by the reset, so InstallStage now calls ResetWords on it explicitly. The world map likewise gets ResetWords when IntroductoryAdventureFlag is 1. I still need to confirm that DecodeCreatureRoster writes every row of Creatures, including rows beyond the saved count. The header says the maps include the current map, so I also need to check that whatever ResetMapRecordState cleared for the current map is covered on load. If not, it needs an explicit reset too.

In the same vein, the crafted-weapons loader zeroes its table through platform::ZeroBytes rather than memset. ReadRows now writes a row only when the decoded row differs from what is already there, so mostly empty tables leave their pages untouched. This only works if the decoder fully determines a row from its bytes, whatever was there before. The static_assert on trivially copyable rows guards the byte copies.

Tests should pin down several things. Loading over a dirty table must give the file's rows alone, including rows the file leaves empty, and reloading the item table must overwrite a changed bonus. A slot with a map file missing must load with that map empty even after a previous game had filled it. A slot whose journal is a dangling link must be refused rather than started afresh. Finally, the full set of files must still load, with the same failure codes for short or oversized files.